The speed tests overlap. One test takes eighteen upward presses from 8000 and checks that each unclamped step is the exact single-precision product. A second test, mainly about bounds, repeats the same idea for a dozen presses in each direction and assumes none of them is ever clamped. So the downward direction is only checked as far as that fixed count, and that check would break if the bounds were tightened. I want one test that walks both directions the full distance and requires exactness only while the product is inside the bounds. The bounds test should go back to checking bounds only.

Today FactorsAreExactInsideTheBounds runs one `speed` variable through eighteen `scaledSpeed` calls by 1.41410005f. It compares each result with the product computed in double and cast to float, but only when that product is at most kMaxSpeed. BoundsHoldAndEitherDirectionStillWorks checks clamping: NaN goes to kMinSpeed, infinity goes to kMaxSpeed, and a step back up from the floor rises above kMinSpeed. It then adds a twelve-press loop in both directions with unconditional EXPECT_EQ. That loop quietly relies on twelve presses never reaching either bound. It is a second copy of the exactness check, placed in a test about a different property.

I am folding the two-direction walk into the exactness test. It keeps separate `faster` and `slower` values for eighteen presses, by 1.41410005f and by 0.70716351f. Each step computes its product from the current running value, the same way as before. The condition is written as a disjunction: either the product lies outside the bound (above kMaxSpeed going up, below kMinSpeed going down) or the result equals the product exactly. A product exactly on a bound therefore still has to match. Once a value has been clamped, every later product from it lands outside the bound again, so those steps are skipped rather than failing. Each failure message carries the press number. I am not hard-coding how many presses stay inside the bounds, so the test does not depend on where kMinSpeed and kMaxSpeed sit.

With that in place, the twelve-press loop and its comment come out of the bounds test. The clamping assertions that come before it stay unchanged. The two opening exact-value checks in the exactness test also stay: the single upward step, and the round trip back to 8000.